When a CD audio play is started soon after an earlier one, the new play can finish at once or deliver position reports that belong to the old one. The interrupt dispatcher can run late, so audio interrupts the host raised before the new start still arrive afterwards and are taken as news about the new play. A stale "audio ended" then ends the wait too early. Reports from interrupts raised before a play starts should count for nothing in that play. Reports that come after the end of a play should not reach the caller either.

Today CdInterruptThread calls manager.OnInterrupt() each time reader_.Next() yields an interrupt. OnInterrupt reads kCdIrqReason, and for kReasonAudio or kReasonAudioEnd it builds a CdAudioReport from kCdAudioMinSec and the other audio words and queues it. StartAudio clears reports_ under reportsMutex_, but that only drops reports already queued. An interrupt the host raised before the start but not yet dispatched is still handled after the clear, and its report goes into the fresh queue. In WaitAudio, any report with ended set clears audioActive_, so one stale end finishes the new play. The loop also keeps passing the rest of the batch to onReport after that end.

The lasting fix is to tie each interrupt to its place in the host's sequence. The reader already counts interrupts, so I pass the number of the one just taken, reader_.NextNumber() - 1, into OnInterrupt. StartAudio records bus_.StrobeCount(platform::Strobe::interrupt) in playInterrupts_ before it clears the queue. Any audio interrupt numbered below that mark came from before the start and is dropped. Draining the interrupt thread inside StartAudio would be the other way, but it would block and could still race with the host. Checking the reason word alone cannot work, because the comment already notes that it holds only the latest reason. The filter covers only the audio reasons. The error flag and chunk handling ahead of it keep their current behaviour.

The counters are 32-bit and can wrap, so I compare using the signed difference, static_cast<std::int32_t>(number - playInterrupts_.load()) < 0, and not a plain less-than. playInterrupts_ is read from the interrupt thread and written by StartAudio, so it needs to be atomic, and its declaration in the header changes too. Any other callers of OnInterrupt, such as tests that call it directly, need the new number argument. In WaitAudio I break out of the report loop at the first ended report, so nothing after the end reaches onReport.

Tests should cover these cases. An audio-end interrupt raised before StartAudio but dispatched after it must not end the new play. A batch holding an end and then later reports must stop calling onReport at the end. Numbering across a wrap of the counter must still be judged correctly.